The Python binding's trace call for the discrete tyre model gets its per-point values the long way round today. The model writes its trace as text to a file stream, and the binding parses that text back into numbers. The values lose precision in the text round trip. The call also fails when no stream can be opened, and any change to the text layout breaks the parsing. The trace should hand Python every grid point's seven values at full precision, with each point's column index, and never touch a file.

Right now PythonTyre::trace checks that the model is discrete. It then runs evaluate inside writtenText, with setTrace(1, stream), and throws kPyTraceFile if the stream did not open. After that it splits the captured text into lines. A blank line bumps the column counter. Every other line must yield kTraceValues reals through readReal, or kPyTraceLine is thrown with the line number. Each field is printed and then read back, so it keeps only the precision the text format gives it. The column index comes from counting the blank lines that close each lateral column. This couples the binding to a text format meant for people to read.

In the reworked discrete evaluation, the sweep records every point into a DiscreteTrace while the trace flag is set. With a null stream nothing is written. So I call setTrace(1, nullptr), evaluate, reset to setTrace(0, nullptr), and take model_.discrete through a dynamic_cast to DiscreteModel to read trace(). If the cast fails I throw the same kPyTraceNeedsDiscrete message. The output is a flat loop over t.points(): x, y, ux, uy, pz, fx, fy go into values, and k / t.rows goes into column. This assumes the record holds points column by column, each column with `rows` points, as sweepTraced fills it. I should confirm `rows` is the row count the sweep uses, so the column index matches the old blank-line count. The includes for <array> and KeyedLine go away, and kPyTraceFile and kPyTraceLine probably become unused.

A test should pin down four things. Traced values should equal the model's own point values bit for bit, not just to text precision. The column numbers should rise by one every `rows` points. The totals should match the grid size, presumably (ni+1)(nj+1) when every point is swept. A non-discrete model should still raise the same error. I also want tracing to leave the evaluated forces unchanged.